The loop in EmptyFolders is formatted differently from what the project's clang-format style now produces. The guard with its `continue` and the ternary choosing the purge call need reflowing to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside EmptyFolders, the loop over row.folders skips any target whose folder is empty or missing, using an if with the `continue` on its own line. It then computes `done` from a ternary that wraps early after the assignment. The code is correct, but the layout does not match what the formatter now emits. Probably the column limit or the short-statement rules were adjusted, which would let `continue` sit on the same line as the condition and keep the ternary attached to `const bool done =` with aligned continuation lines.

I am only reflowing, so the logic stays the same. An empty `target.masks` still routes to PurgeFolder, and anything else still goes to PurgeMatchingFiles with the same arguments and the same options. `any` still accumulates with short-circuit `||`, and because `done` is computed first, the purge still runs for every target that passes the guard. I should run the formatter over the whole project rather than hand-editing, because other files probably shift the same way. No new test is needed. The existing tests for empty, missing, and masked folders should pass unchanged.